Today the command page lets a user grow a command beyond what a command file can hold, for example one source more than the most a command may carry. Apply then has nothing sensible to do with it. What is wanted: Apply refuses to write such a command. It tells the user why, using the usual file-failure message with the "file too large" reason, and keeps the sheet open with the edit intact. The file on disk keeps its previous command. Once the command fits again, Apply saves normally. This matters so that no file is ever written that cannot be read back.

The codec and persistence layers are getting a notion of command limits: at most kMaxSources sources, entries of at most kMaxEntryUnits units, and a Data stream of at most kMaxDataStreamBytes. The persist tests expect IPersistStreamInit::Save to return HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) for a command past the limits, leave the stream empty, and keep the command dirty. The command page's Apply goes through IPersistStorage::Save rather than that save. What I still need to check is how it reports a failure: it should surface the HRESULT through the message sink with FileFailureText and reject the apply, so that PSM_APPLY returns FALSE and the sheet stays up.

I would rather rely on the save's own refusal than have the page run FitsCommandLimits as a separate pre-check. That keeps one source of truth, and the existing failed-save path already produces the message and keeps the sheet. The key point is ordering. The refusal has to happen before anything reaches the file's storage, so the bytes on disk stay exactly as they were, not half-written.

The test builds a command with exactly kMaxSources sources, writes it, and loads it in a CPageHost. It then adds a source at index kMaxSources and applies. It expects one message equal to FileFailureText(path, HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)), unchanged file bytes, and a source count of kMaxSources + 1. Next it blanks source 0 and applies again. Blank entries are probably dropped before they are counted, so the command fits again. The test expects success, no new message, and changed file bytes. That last step also confirms the page recovers and writes the file again after the failed attempt.